Under Wine, the folder's guard name changes with the drive letter the folder is reached through. A drive letter added while a run works can therefore let a second run into the same folder. The name should stay the same however the folder is reached, and file identity should be reusable beyond the guard.

Right now the guard-name code has a private IdentityOf that formats the volume serial and the file ID as text. It uses FILE_ID_INFO first and falls back to the 64-bit index. It gives up whenever the serial or the ID is 0, and then falls back to the final path. Under Wine the serial is made up from the drive letter and is 0 for some mounts. So one folder seen through two paths gets two names, or falls back to the path and still gets two. The inode-based file ID is what stays the same.

I'll move the identity lookup into the platform header as a FileIdentity struct with equality, so the file-operations code and others can compare files. I'll add RunsUnderWine, which checks ntdll for wine_get_version. Under Wine, or whenever the serial is 0, the serial becomes 0 and the ID alone identifies the folder. Only an ID of 0, or a failed lookup, means no identity. This is deliberately cautious: two folders on different file systems that share a number then share a name, and the second run is refused rather than let in. FolderGuardName must format the struct itself. Its text buffer grows, and its comment needs rewriting. Tests should check that two paths to one folder give equal identities, that an ID of 0 returns false, and that the name format holds for a zero serial.